The seed generator for the fuzz targets has its own copies of helpers that the tests' support library already provides. It builds a deterministic test picture itself, it writes little-endian 16- and 32-bit values with its own functions, and the WMF seeds keep a private list of record function codes. These copies can drift from the ones the tests use, and each fix then has to be made twice. The seed generator should use the shared test helpers for pictures and little-endian values, so fuzz seeds and tests are built from the same pieces.

The seed generator's common source defines seedPicture, which fills an RGB32 image with a sine ramp in red, a cosine ramp in green and blocky steps in blue. It also defines put16 and put32 for little-endian output. The shared header declares all three, and every per-format seed file calls them. The JPEG seeds use the picture for all of their encodes, from one pixel up to 64 by 48. Their EXIF TIFF builder falls back to put16 when it writes a little-endian header. The BMP seeds build their info and file headers with put32 and put16. The WMF seeds additionally keep their own enum of record functions and call wmftest::putU32 to overwrite a field in place.

The tests' support library already offers a picture of this kind and little-endian writers, so the seed code is holding a second copy of each. I want one source of truth. My plan is to include LittleEndian.h and TestPictures.h in the shared seed header and bring test::appendLe16, test::appendLe32 and test::photoLike in with using-declarations. The per-format files then keep compiling with unqualified names, and only the names themselves change. I prefer this to keeping seedPicture as a thin wrapper, because a wrapper would keep the old name alive for no benefit. I also delete the definitions, along with the cmath include that only seedPicture needed.

In the JPEG file the work is a rename. The lambda's little-endian branch calls appendLe16, and each seedPicture call becomes photoLike with the same width and height. The BMP and WMF files follow the same pattern. In WMF, the in-place write becomes test::setLe32, and the local enum gives way to using namespace wmftest, which probably means the WMF test writer now exposes those record codes. I need to check that every enumerator the WMF seeds use exists there under the same name. The be16 lambda returns the helper's result on one branch and falls through on the other, so I should confirm that appendLe16 returns void like put16 did. Otherwise the lambda's deduced return type will not be consistent.

One edge case matters. photoLike may not produce the same pixels as seedPicture did. If it differs, every generated JPEG and BMP seed changes byte for byte. That is acceptable for fuzz seeds, but any checked-in corpus or expected hash that pinned the old bytes would need regenerating. The broken-file seeds cut and patch at fixed offsets, such as the first 120 bytes of the baseline JPEG or offsets 22+12 and 22+18 in the WMF file. Those offsets are measured from headers and not from pixel data, so they should still fall in the same structures, but I'll check that the header cut still lands inside the header.

To verify, I'll run the seed generator and confirm that it reports success for every target and writes the same set of file names. A check that the little-endian writers emit the low byte first, for both 16- and 32-bit values, would make sure the substitution changes no header layout.